Several system edit forms repeat the same small pieces of code. Each defines its own private helper that turns an id into text (empty for none) and sometimes one for a flag. Each setter for a date, an amount or a lookup list's id repeats the same two steps: record the value for the audit trail, then put it in the control. The copies can drift apart and make every new editor longer. I want the shared editor base to provide these once, so each form's setter is a single line. The kept audit text and what the controls show should not change.

Today the service type editor and the agreement editor each have an anonymous-namespace `idText`, and the service type editor also has a `flagText`, which repeats the base's `BitText`. The setters call `FKept.Keep` with `DateToYMD`, `CurrText` or `idText`, then call `SetDate`, `SetValue` or `SetID` on the control. For the lookup lists, the service type editor returns early for ids below 1 before it keeps anything. The base already has `KeepText` and `KeepCheck` for line edits and check boxes. The natural step is to add matching helpers for dates, amounts and list ids, and to make the id-text conversion public next to `Quote` and `TextItem`. I also want a bare-or-NULL counterpart to `QuoteOrNull`, for numbers that have already passed their check.

The list helper needs the most care. An id of 0 or less must show nothing and keep nothing, which matches the existing early return. Some lists hold only active rows, so a stored id may be missing from the list. In that case the id is still kept and written back unchanged. An editable list can be given text to display for the missing row through an optional callback. When the callback is given and `IndexOfID` is below 0, I call the two-argument `SetID`. Otherwise I call the plain `SetID`. The header needs forward declarations for `TCustomNumEdit` and `TLookupCombo`, plus `SysUtils.h` for `TDateTime`. I should check that `std::function` is reachable through the header's existing includes. `TSaveAttempt::Committed()` and its flag look unused, so I remove them once a search confirms nothing calls them.

Tests should check these cases. The id-text conversion gives empty text for 0 and for negative ids. The bare-or-NULL helper turns empty text into NULL and returns anything else unchanged. A date is kept as yyyymmdd and an amount as its `CurrText`. For the list helper, an id of 0 keeps nothing. An id missing from the list is still kept and gets the callback's text. An id the list holds is selected and kept.